The test that checks the daemon keeps accepting after it runs out of file descriptors does not reliably reach the failure it means to test. It guesses when the daemon is full by comparing descriptor counts against a rough margin, then sleeps a fixed time. Nothing proves that accept has actually failed before the idle clients close. On slow or loaded machines it can pass without exercising the failure path, and on fast ones it spends time sleeping. The test should wait for concrete evidence that the accept loop has hit the descriptor limit, with no fixed sleeps.

Right now the test records `open_fds` just after the first ping, opens 48 idle clients, and polls every 10ms, up to 500 times. It stops once the daemon's open count reaches `before + SPARE_FDS - 2`. Then it sleeps another 100ms and hopes accept has failed by then. Both halves are guesses. The margin of 2 is arbitrary. A count also says nothing about which numbers are free, and the limit applies to descriptor numbers, as the comment about "whatever numbers the open ones have" already admits. The 100ms sleep is the only link between "full" and "accept has failed", and it proves nothing.

For the first half, I'll read the child's actual soft limit with `prlimit` and wait until every descriptor number below `rlim_cur` is in use. I'll use `fds_below` for this; it probably needs checking or adding next to `open_fds`. Once every number below the limit is taken, the next accept must fail. I'll use `testing::eventually` in place of the hand-written loop. Its predicate also returns true when the daemon has died, so a crash doesn't become a timeout, and a following assert on `alive()` reports the crash plainly.

For the second half I need something the test can observe. The accept loop runs on the daemon's first thread, whose task id equals the pid. That thread waits without end for a connection, but pauses only briefly after a failed accept. Every such wait counts as a voluntary context switch in `/proc/<pid>/task/<pid>/status`. Once all descriptors are held, and with 48 clients against only 16 spare descriptors, connections are still queued. From that point every new voluntary switch of that thread should be a pause after a failed accept. So I'll take the current count and wait for at least three more. That shows the loop has met the failure several times, not just once by chance. I have to match the line with `starts_with("voluntary_ctxt_switches:")` so that `nonvoluntary_ctxt_switches` is not picked up. If the line is missing, I'll return 0. The eventually wait would then time out and fail, rather than pass falsely.

The rest of the test stays the same: clear the idle clients, then expect a ping to succeed. The file probably needs `<fstream>`, `<cstdint>` and `<sys/resource.h>` for `prlimit` if they are not already included.